The configurator's Cancel check lives in its own test, which pays for a full fixture setup just to confirm that pressing Cancel writes nothing. I want that check folded into the main configurator test: Cancel first, then the real OK run, with no loss of coverage. The suite should pay for fewer setups, and a failure should still plainly say that Cancel wrote something.

Today `CancelWritesNothing` builds its own `ConfiguratorTest` fixture. It records `PlcItems()`, runs the form, sets row 0 to MW20, presses Cancel and compares the count. The main test `UsedAndRepeatedIdsAreRedUnknownTypesYellowAndOnlyRedRowsStayOut` already takes the same `before` count at its start. So I can open with the cancelled `Run` and check against that `before`, adding the message "Cancel writes nothing" so a failure stays readable now that it has no test name of its own. The browse, options and live-browse tests get the same merging, probably because each fixture setup is the costly part.

The order matters. The cancelled run has to come before the run that presses OK, otherwise `before` no longer holds. Because Cancel should leave the item count unchanged, the later checks that build on `before` stay valid. If Cancel ever did write, the early expectation would name it. One edge to watch: the second `Run` must open a fresh form, so the MW20 typed into the cancelled one does not leak into the grid. The grid checks that follow should catch that if it happens.